The recent files list in the main window's menu keeps as many entries as the shared history helper's general limit. It should keep exactly nine, one for each number key in the menu. That way every listed file can be reached by its number, and no entry is left without a key.

Right now frmMain loads its MRU list with FileHistory::load and updates it with FileHistory::add. Both cap the list at a single MaxEntries constant that they share. That limit suits the general histories, but the menu can only number nine items. Rather than change MaxEntries for every caller, I'll have load and add take a capacity. frmMain will then pass nine, kept in a named constant next to RecentFilesSection. load clamps the stored Count to that capacity, and add uses it both when dropping a duplicate and when trimming the last entry before prepending. The other callers of these helpers still need a look, so they keep their current limit, perhaps through a default argument.

An ini file that already holds more than nine items should load only the first nine. A test should start from a longer list and add two new paths with capacity nine. It should check that the result has exactly nine entries, and that save followed by a load at capacity nine returns the same list.